The camera currently has no way to voice a vehicle that is not listed but looks questionable. Today such a vehicle can only be announced as a plain unknown temporary car with a greeting. We want a separate spoken outcome for it, "临时车" followed by "值班员请确认放行", so the duty officer is prompted to check before the vehicle is let through.

The header's table maps each decision to the phrases the camera speaks. Denied speaks 63 无授权 and then 64 值班员请确认放行. Unknown speaks 140 临时车 and then the lane greeting. There is no row that combines the temporary-car phrase with the request for the officer to confirm. So a vehicle we want flagged for manual release has to be reported either as denied, which wrongly calls it unauthorised, or as unknown, which greets it as if it were fine.

I'll add a suspect row to the table: 140 then 64, with no category and no greeting. I'll also update the SpokenDecision comment so Category is ignored for denied, suspect and unknown. The VehicleDecision enum probably needs a Suspect value, and the code that turns a decision into phrases needs a matching case. Both still need a look. Tests should check that suspect yields exactly 140 then 64 on every lane, whatever the category or end date.